The batch and command-line tests keep their own scratch-file helpers: a temporary directory made once per process under /tmp, plus local functions for reading a file's bytes and checking that a file exists. Other test files already share a scratch fixture and file-reading helpers, so this file duplicates them and behaves differently. Files from one test can still be there for the next, or for a repeated run. I want these tests on the shared scratch setup, reading and checking files the same way the io tests do. I also want a success-path parsing check, which doesn't belong in a test about refused steps, dropped.

Right now this file has a `scratch(name)` function. On first use it calls mkdtemp on a "/tmp/brivel_batch_XXXXXX" pattern and keeps the result in a function-local static. Every later call, from any test, joins a name onto that same directory. Next to it are `fileBytes`, which reads a whole file through an ifstream into a stringstream, and `exists`, which calls `access(..., F_OK)`. All the tests are plain TEST macros and share that one directory for the whole process.

This causes two problems. First, it duplicates what the io tests already have: a `ScratchTest` fixture with a `dir` member and a `readAll` template in "../io/io_test_files.h", which other test files use through `TEST_F`. Second, one static directory means state leaks between tests and across repeats. FirstFailingStepEndsTheRunAndEarlierFilesStayWhole checks that after.bvt does not exist, then writes after.bvt itself a few lines later. Under a repeated run in the same process, the second pass would probably find the file already there and fail. With the fixture, each test should probably get its own directory. I still need to confirm that in the fixture's SetUp and see whether it cleans up afterwards.

My plan is to include the shared header and declare `CommandLine`, `BatchSteps` and `BatchRun` as aliases of `ScratchTest`. That way the suite names stay the same and the tests only change from TEST to TEST_F. Every `scratch("x")` becomes `dir + "x"`. This assumes `dir` ends in a separator, as the io tests' `dir + name` use suggests. `fileBytes` becomes `readAll<std::string>`, and `exists` becomes `std::filesystem::exists`. With those swaps, unistd.h, cstdio, fstream and sstream are no longer used here. sys/wait.h stays, because the executable test goes through std::system. I should check that the shared header pulls in <filesystem>, or else include it here. I could have kept local wrappers over the fixture's directory, but that would keep a second way of doing the same thing, which is what I want to remove.

BadStepsAreRefusedBeforeAnythingRuns also ends with a positive check. It parses a seed, grow and export line with `parseBatchSteps` and asserts three steps and the export step's arguments. That is a success-path assertion inside a test about refusal. I am removing it as part of pruning tests that cover more than their name says. Before I do, I need to check that the argument splitting for a multi-word step like "--export obj a.obj" is still covered somewhere. The seeded pipeline test does run two multi-argument exports end to end, so it probably is.

The assertions themselves stay the same. The default document saved by a batch still has to be 12684340 bytes. A refused command line must not create its target file. A failing load must stop the run, leave earlier files intact, name "missing.bvt" in the status message and write no later file. The editor's refusals of "--shrink-x 63" and "--block-width 0.5" must fail their step without writing. The seeded pipeline must match the editor's own commands byte for byte and give the same output when run twice. The executable test still runs from "/" without BRIVEL_DATA and writes its TGA into the scratch directory, so the path handed to the shell is whatever `dir` holds.

To verify, the suite should pass as before, and the failing-step test should also pass under a repeated run. That repeat case is exactly what the shared static directory would break.